When a Native result has a plain DateTime column with a timezone, its zone is lost, because the server names the zone in the type only inside Nullable, Array and similar wrappers. The column types should keep the zone. Servers too old to support this must keep working exactly as they do today.

Today the server describes each Native column's type as text, and that text drops the zone of a bare DateTime('Zone'). The decoders then build values that are not zone-aware. The server can send the types in binary form when asked through the setting output_format_native_encode_types_in_binary_format=1, and the decoder can turn those types into text. So I prepend that setting to the statement's URL parameters whenever the connection's binary_types is still true, and I tell the sink's decoder to expect binary types. Putting the setting first lets me strip it later by dropping a known prefix length from url_params.

Older servers refuse the unknown setting with UNKNOWN_SETTING (code 115) before running anything. Then I retry without the setting and clear conn.binary_types for good. A shared helper does the check: a server error whose text holds the code or the name, plus the setting name, so an unrelated error does not trigger a retry. This helper is used by the one-shot run path and by the streaming advance path. Tests should cover DateTime zones with a modern server and the silent fallback on an old one.